Some of the connection tests are not laid out the way the project's formatter wants. The loop that trickles bytes to a slow client and one oversized-request case break their lines by hand. Any run of the formatter over this file churns those spots. The file should match the formatter's output, with no change to what any test checks.

Two spots are off. In LateRequestsAreAnsweredAsTimedOut, the for loop keeps its initializer and full condition on the first line and pushes only the ++sent step to a second line. In OversizedRequestsAreErrorObjects, the "a body over the limit" case puts the raw request and &kBodyTooLarge on separate lines. Its neighbour, "a header over the limit", already keeps its request and expected refusal together. The formatter wants the loop header broken after the initializer, with the condition and step together on the next line. It also wants the body case's request and pointer on one line. I'll let the formatter produce this layout rather than hand-tune it, so the next run leaves the file alone.

Nothing behavioural moves. The loop still stops once the trickle is empty, after 600 sends, or when the connection becomes readable within 50 milliseconds. The case table keeps the same entries in the same order. The session code is being touched at the same time, and some of that is the same kind of reflow of lambda-heavy calls. No new test is needed. The existing connection tests should pass exactly as before, which confirms the edit is layout only.